Replaying a recorded acquisition log from the command line (the replay option of the windowless run) loads the entire log into memory as a list of lines before replay starts. Long acquisition logs can be very large, so memory use grows with the file size and nothing happens until the whole file has been read. The log should be read progressively while it is replayed, never held whole, with the same line splitting (CR LF, LF or a lone CR), the same decoding, the same error message when the file cannot be opened, and the same results as before.

Right now execute_sans_fenetre calls the local helper lit_lignes_fichier. It opens the file, decodes all of it with depuis_fichier_texte, turns CR LF and lone CR into LF, splits the text into a QStringList and drops one empty last element. That list goes to rejoue_lignes, which appends "fin", wraps the list in a TSource_relecture and runs boucle_lignes. So the whole log sits in memory twice, once as text and once as the list.

boucle_lignes already takes a TSource_lignes, so a streaming source fits in without touching the loop. I split rejoue_lignes. The setup and teardown (the relecture flag, ligne_relecture = 4, hiding Memo2 and the other labels, running boucle_lignes, showing them again) go into a new function, rejoue, that takes any TSource_lignes. rejoue_lignes stays as a thin wrapper for callers that already hold a list: it appends "fin" and builds the TSource_relecture. For the headless path I add a file-backed source, TSource_fichier_relecture, in its own header. It is built on programme.etat, and its ouvre method reports failure so the "impossible d'ouvrir le fichier" message and exit code 1 stay the same. It is constructed even when no replay was asked for, so its constructor must not touch the file.

The new source has to match the old splitting exactly. A CR at the end of a chunk may belong to a CR LF pair. A final line ending must not produce an empty last line. It also has to return "fin" after the last real line, as the list path appended it, and decode each line the same way depuis_fichier_texte did, probably Windows-1252. Tests should replay the same log through both paths and compare the output for files with CR LF, bare LF and lone CR endings, with and without a final newline. They should also cover an empty file and a CR LF pair that falls across a read boundary.